While a save waits for another program's lock on the record file, the windows keep running their event loop. A change or reload made in that time can start a second save or reload inside the first. Such a change should simply be written with the running save, and a reload should not interfere.

Today `RecordDatabase::commit()` checks the target with `FileReplacement`, then takes the lock, which can wait. During that wait the windows keep painting and taking input. So `change()` can lead to another `commit()`, and `reload()` can try to commit or reread the file while the outer save is still in progress. Nothing stops this re-entry. The inner call then works on a table and pending list that the outer save is in the middle of handling.

I will mark the database as saving for the whole of `commit()`, using a member flag that a `qScopeGuard` clears on every return path. A nested `commit()` returns an empty `SaveResult`. That is enough because the outer save writes from `m_pending` and the table, and the later change is already recorded there. A nested `reload()` returns an empty result, since the running save makes the table match the file anyway. I would rather use this guard than queue the calls or refuse the change, because the change belongs in the file that is about to be written. The header also exposes the flag through `isSaving()` so callers can check it.

A test should hold the lock, make a change while the save waits, and check that both changes end up in the file after a single write.